Cut, copy, paste and hex paste are wired directly into the Qt main window. That means they cannot be driven from tests, and the undo differential test never exercises them. Clipboard edits should go through the same command layer as the other editing operations. Then the randomized undo/redo test can include cut, paste of text or private-format data, and hex-string paste, and confirm that undo restores the document exactly.

Today the main window owns the clipboard logic. It talks to QClipboard directly, has its own private MIME name, and offers to empty a large clipboard on its own. None of this can run without a real Qt clipboard, so the undo differential test covers only insert, overwrite, block, replace and conversion operations. Clipboard edits change the document in ways that must be journaled like any other edit, and nothing checks that. I'm moving the commands into an edit-layer module that reaches the clipboard through an installable interface. The form then installs a Qt-backed implementation and routes Cut/Copy/Paste/CopyHex/PasteHex and their button variants to RunClipboardCommand. It also registers the private format at startup.

In the differential test I add three random operations. Each one creates a scoped FakeClipboard. "Cut" places a block at a random span when the document is non-empty, then cuts, so the empty-document case still runs with whatever block is current. "Paste" puts random bytes in either the text or the private format, choosing randomly whether the payload is raw or EncodePrivate-encoded. This covers mismatched content under either format. "Paste hex" feeds a hex string made by BytesToHexString. The test then checks that each of these edits undoes and redoes to an identical document.